The device simulator decides which log lines reach stderr by searching the text for "unknown", "malformed" or "over-long". That is fragile. Ordinary traffic that happens to contain one of those words gets printed without --verbose, and any rewording of a message silently breaks the filter. Problem lines should be marked as problems when they are logged, and the tool should print exactly those unless it is verbose. The simulator should also keep each connection's partial input, discard state and byte-trickle queue in a form that is typed and cleaned up when the socket goes away.

Today the simulator's `log` hands a bare string to `m_logger`. The command-line tool's logger then guesses the severity by calling `contains` with three words. Received lines are logged as "<- " followed by the printable text, so a panel line that merely contains "unknown" is treated as a problem. Moving the tell-tale words means editing two places that never mention each other. The fix is to let the caller say what kind of line it is. I'll add a small level enum with a traffic value and a problem value and change the logger type to take the level along with the text. `log` gets a default of traffic, so the many traffic call sites stay untouched. Only the four problem sites change: the over-long line seen while buffering, the over-long line in `handleLine`, malformed input, and the unknown command. They pass the problem level explicitly. The tool's lambda then reduces to "verbose, or level is problem".

The second issue is how per-connection state is held. `m_clients` is a `QList<QPointer<QTcpSocket>>` that is only ever appended to. Sockets delete themselves on `disconnected`, so the list fills with null pointers that every loop has to skip. The line buffer, the discarding flag and the trickle queue live as dynamic properties named "pending", "discarding" and "trickle". Each read copies a QByteArray out through a QVariant and writes it back at the end. That is untyped, easy to misspell, and `readFrom` has early returns inside its loop that skip the write-back. I'd rather have a struct per connection holding `pending`, `discarding` and `trickle`, in a `std::map` keyed by the raw socket pointer. Each entry is erased from the socket's `destroyed` signal, so the map only ever holds live sockets and the null checks go away.

I choose a map over keeping the QPointer list plus a side table because a std::map never moves its nodes. `readFrom` can then take references to `pending` and `discarding` and work on them in place for the whole line loop. The catch is that `handleLine` may end in the socket being aborted. Abort leads to `disconnected`, which only schedules `deleteLater`, so `destroyed`, and with it the erase, comes later from the event loop. The entry therefore outlives the loop, and I'll say so in a comment next to the references. If the socket is not in the map, `readFrom` simply returns.

`dropConnections` aborts every socket. I don't want to iterate the map while anything that reacts to those aborts might touch it, so I'll copy the pointers into a vector first and abort from that. The destructor still disconnects the simulator from each remaining socket. `openConnections` now counts entries whose state is connected, without a null check.

The trickle path keeps its `QPointer` parameters, because the 5 ms single-shot timers can fire after the socket has gone. `writeBytewise` and `trickleNext` first check the pointer, then look the socket up in the map and return if it is missing. They append to or pop from the queue by reference, with no property round-trip. Whether a queue was already draining is still judged by the queue being non-empty before the append, so answers still cannot interleave.

Tests should pin down that unknown commands, malformed lines and over-long lines reach the logger at problem level. A received line that merely contains the word "unknown" as traffic must stay at traffic level. `openConnections` should drop back once a client disconnects and the deferred deletion has run. Partial lines from two clients should be kept apart, an over-long line should still be discarded up to its newline, and bytewise answers should still arrive whole and in order.